When `--show-browser` is used, the pages' movies should play in Chromium's window with Ruffle. Capture and desktop runs should find the movie player the same way. If the player is missing, the run should say so and carry on. For this, the page engine choice needs to know where the player lives, so the struct gains a field. The Chromium capture tests build their engine choices with designated initializers that list only some fields. They need to keep compiling cleanly as the struct grows, and keep saying plainly which engine and limits each test uses.

Today the Chromium capture tests build `PageEngineChoice` values inline with designated initializers. The movie-insertion test and the no-engine check use `{.engine = "chromium"}`. The hostile-pages test also sets `.settleSeconds = 0.3` and `.pageTimeoutSeconds = 8`. `PageEngineChoice` is about to carry a player root. `Apply` will pass it to Chromium only when `ruffle.js` is a regular file under that root. Otherwise it warns that the pages' movies will not play. The capture and desktop commands will fill the root with `DesktopCommand::DefaultPlayerRoot()` when it is empty. Designated initializers that name only some members are fragile as the struct grows. They probably draw missing-field warnings, or break outright if the type stops being a plain aggregate. I want to stop the tests depending on that form.

I could list every member in each initializer, but each new field would then touch every test again. Instead I add a small file-local helper, `Chromium(settleSeconds, pageTimeoutSeconds)`. It default-constructs a choice and assigns the engine and both limits. The hostile-pages test calls `Chromium(0.3, 8)`, so its limits stay as they are. The movie test only needs the engine name, so it default-constructs and sets `engine`. That keeps whatever defaults the struct gives. The no-engine assertion becomes `Chromium(2, 30)`. Here the limits do not matter, because the run ends with `kNoEngine` before any page loads. Passing explicit values there is harmless, and 30 matches the page timeout's CLI default.

The player root stays empty in all these tests, and the capture command substitutes the default root. The tests run headless, so the Ruffle branch is never reached and no warning should reach `err`. The existing assertions on `err`, such as the `"chromium"` message and "page engine: static", should hold unchanged. Still, it is worth a look whether anything in the tests matches the reported product string, since that changes to "Chromium " plus the version.